The gateway's C++ sources do not follow one layout. Some lines run past the width we want. Some short functions are squeezed onto a single line while similar ones are not. Trailing comments after closing braces use two spaces in some places and one in others, and long calls and conditions wrap in different ways. I want the protocol code, and the rest of the gateway code, laid out in one consistent style that the formatter can reproduce. Later changes should then show only real edits, not layout noise. Behaviour and every message text must stay exactly as they are.

The protocol file works correctly, but its layout follows an older, wider style. The built-in type OID constants wrap at a different width from the rest of the code. Short helpers such as has_nul sit on one line with their body. The closing namespace comments have two spaces before the "//". Long expressions are wrapped wherever they happened to cross a width near 120 columns. These include the iequals and digits_at lambdas, the is_token check, the server-array condition in parse_request, and the PQgetvalue/PQgetlength call in result_to_json. The gateway file next to it has the same habits: a one-line exec wrapper, a one-line constructor initializer list, and two-space trailing comments.

The need is consistency. Reviews of the protocol code and of the gateway would keep mixing real edits with whitespace changes, because the code does not match what the formatter produces now. The target style puts function bodies on their own lines, uses a single space before trailing comments, and breaks constructor initializers before the comma. It also uses a column limit narrow enough to wrap the longer error-message throws and the condition in parse_request. The formatter configuration probably has to change along with this, and I still need to check that it matches what I apply here.

I will let the formatter rewrite the whole file rather than hand-tune a few lines or reformat only the regions I touch. A partial pass would leave the file half in one style and half in another. The next edit anywhere would then pull in unrelated reflowing, which is exactly the noise I want to get rid of. One whole-file pass, done on its own and with no logic mixed in, keeps the history easy to read. The gateway file gets the same treatment for the same reason.

The risk in a pure layout change is that something other than whitespace moves. I have to check several things. The Russian ProtocolError messages must break only at the existing + concatenation or before the whole literal, never inside the literal, so the text a client receives stays byte for byte the same. Those strings are UTF-8, and the formatter may count bytes rather than visible characters, so some of these lines wrap earlier than they look. That is harmless as long as no literal is split. The OID constants must keep their values and their order even though they regroup across lines. The comment inside Gateway::call about unknown parameter types must stay attached to its statement. The lambdas in iequals, is_identifier and is_token only move, and their comparisons stay unchanged. The is_identifier check still requires c > 0, and is_token still accepts only lowercase hex.

Beyond the two sources, nothing else should need editing. I should still check the headers and any other gateway sources with the same formatter. That way the style becomes uniform across the component, not just in these two files.

Tests cannot see whitespace, but they can confirm that the behaviour is unchanged. The protocol tests that run without a database are the right check. They cover function_name with schema-qualified and malformed names, including the 63- and 64-character boundary. They cover is_read_statement with comments, nested comments, and statements that write. They also cover json_depth_within with brackets inside strings, and parse_request with value, expression and null parameters. All of these should pass unchanged before and after the formatting pass. A formatter dry run in check mode should then report no further changes to either file.